The active-preset pointer is read one way by the design-factor window and another way elsewhere. The window accepts any path that ends in "personal.set" or "nec96.set", so a pointer left over from a folder the program was moved from, or from another installation, still selects a preset. Start-up and package import can reach a different answer without saying so. I want a single rule: the pointer counts only if it names one of this program folder's own presets by full path. Anything else gives NEC 1996, is reported naming the file, and the pointer is reset so every reader agrees.

Today `LeerPresetVentana` reads the first line of the active-preset pointer and hands it to `PresetDePuntero`. That function cuts the line at the last slash or backslash and compares only the file name with the names of `kPresetNec96` and `kPresetPersonal`. Its comment says this is deliberate, so a program folder that was moved keeps its choice. The effect is that "/antes/estaba/aqui/sistema/personal.set" selects Personal. So does a sound copy of personal.set in some unrelated folder. The window then loads this folder's Personal preset, while a reader that takes the pointer at its word probably sees a missing file or a different one. On package import, `CorregirPunteroPreset` went further. It kept any pointer whose path existed anywhere on disk, and otherwise quietly retargeted it by base name, reporting only that it had done so.

The cause is that file-name matching and full-path reading are two different rules for the same line. I could make everyone match by file name, since that is the shape the existing code suggests. But then a pointer into another installation silently picks up this folder's file under the same name, which is exactly the "find something else" case I want gone. Matching the full path against `RutaPreset` for this folder is stricter. It is a rule under which the window and start-up cannot disagree. So I replace `PresetDePuntero` with a public `PresetNombrado(programa, linea)`. It returns nothing for an empty line and compares `lexically_normal` forms against each preset's path, so "sistema/./personal.set" in this folder still counts. I also rename the reader to `LeerPresetActivo`, because it becomes the one reader for start-up and the window. Start-up's current reading of the pointer still needs a look and has to be switched over to it. Its fallback behaviour stays as it is: NEC 1996 factors, `elegido` Nec96, the error kept in `fallo`, and the pointer rewritten.

Package import needs the same rule, but it runs before the package's files are on disk. For that I add `RepararPuntero(programa, linea, existe)`. It returns nothing when the line names a preset of this folder and `existe` says that preset is there. Otherwise it returns the NEC 1996 line plus an `ErrorArchivo`. If a preset is named but absent, the error names the line with "No se puede abrir el archivo". If the line names nothing here, the error names the pointer with the shared `kPunteroAjeno` message. The import side supplies `existe`, which accepts a preset that arrives in the package or already exists on disk. It writes all files together and returns the failure instead of discarding it.

Edge cases to keep in mind: an empty pointer file, a pointer naming this folder in an unnormalized form, a named preset that is missing or damaged, and a package carrying the pointer but not the preset it names. Comparison is on the normalized path as given. Whether case or other spelling differences on Windows need more than `lexically_normal` is worth checking.

Tests should pin several things. A pointer from a nonexistent old folder and one into a real copied folder both give NEC 1996, with `fallo->ruta()` equal to the pointer path, and the pointer is rewritten to this folder's nec96 path with CRLF. A "./" spelling of this folder still selects Personal. The existing callers and tests move to `LeerPresetActivo`.